Symbol tables can be read as the sequence file, as CSV/TSV text, or as a UTF-8 sequence file. Many plants keep their symbol list in an Excel workbook, though, and a workbook cannot be given to the command line yet. The CLI should accept an .xlsx file wherever it accepts a symbol table. It should read the first sheet by default, or a sheet the user names with --sheet, and the result must match the other forms. A damaged file, a sheet without operand addresses, or a missing sheet should each stop with one clear message.

The CLI tests in this file already pin down that each form of the example table gives the same result. For both "--all" and "--answer=yes-all", converting mischanlage.csv or mischanlage-utf8.seq must produce exactly the group files that mischanlage.seq produces. Adding a workbook form of the same example fits into that loop as one more table name. Then every later regression in workbook reading shows up as a mismatch against the sequence file, and I need no second copy of the expected output.

The workbook reader I am adding gets its own unit tests. They build small zip archives in memory and check shared strings, inline strings, numbers, gaps in row numbers and damaged archives. The CLI tests only need to show what the user sees. The example workbook probably holds a cover sheet called "Info" ahead of the symbol sheet "Symbole", so the file exercises sheet choice. I need to confirm that the example file has that layout. Running operands with "--kinds Z" should print the same lines as the .seq form. On stderr it should print "54 operands from sheet Symbole", so the user learns which sheet was read. I should check that 54 is the right count for that kind.

Choosing a sheet has two failure paths that each need a test. "--sheet Info" names a sheet that exists but has no address column. That should exit with code 2 and the same "no column holds operand addresses" message that text tables give, prefixed by "cannot read" and the path. "--sheet Symbols" names a sheet that does not exist. That should say "the workbook has no sheet Symbols". I could have listed the available sheets in that message, but naming the missing one is enough and keeps the text stable.

For a corrupt file I extend the table of bad inputs. A file that starts with the zip signature "PK\x03\x04" and then holds garbage is the realistic case: it looks like a workbook but cannot be opened. Running convert on it should exit with code 2 and a message containing ": not a workbook (". I match only that prefix because the detail after it probably comes from the zip library, and I don't want the test tied to that wording. Using convert here, not operands, also covers the convert path.

Beyond this file, the CLI needs the --sheet option, the unit tests link libzip, and the example directory gains mischanlage.xlsx. The existing messages for quotes, byte ranges and odd UTF-16 stay as they are. I add to those cases and leave them unchanged.